The help entry for the `reboot` command reads awkwardly. Its description has the `--yes` note in parentheses and then a separate clause explaining `--wait`. The entry should be reworded so that the confirmation and wait behaviour read as one coherent explanation, and users understand what `reboot` does from `--help`.

Today the `reboot` entry in `cliCommands()` has the synopsis "DEVICE [--yes] [--wait]". Its description puts "(--yes confirms)" in parentheses, then a semicolon clause saying `--wait` probes the device until it answers, prints "NAME back online after N s" on stderr, and exits 1 when the device does not come back. The wording jumps between a parenthetical and a trailing clause. I want all the option detail in one parenthetical: `--yes` confirms, `--wait` then probes, prints the same message and exits 1 on failure. The message text and exit code stay as they are.

I'm also shortening the synopsis to "DEVICE [--yes]", so `--wait` is now described only inside the description. That is a real loss of visibility. Before settling on it I need to check whether anything reads the synopsis string, such as argument validation, shell completion or a help-formatting test. Only `runRebootCommand` should still accept `--wait`, and this text change doesn't touch it. Any test that snapshots the help output needs updating. It should check that `--wait` still appears somewhere in the reboot help and that the "back online" and exit-1 wording is kept exactly.